Range writes into fixed-width text vectors either always handle ANSI (single-byte Latin) input one way or cannot be told what to do. Callers need to choose: convert ANSI text to UTF-8 on request, or store the bytes unchanged. Memory-based vector cursors also need to walk elements backwards from a given index, not only forwards. Both matter for callers that move legacy data through these vectors and scan it in reverse.

The range setter, SetrVV, takes a vector, a start index, a count, a source buffer and an element type. For text elements such as the 8-byte fixed width (type -8), the source bytes probably go in as they are. I want a trailing flag on the call: 1 asks for ANSI-to-UTF-8 conversion of each element, 0 keeps the raw bytes. A per-call flag is better than a vector-wide mode because the same vector can get data from different sources. Conversion grows the text: "caf\xE9" becomes five bytes and "cr\xE8me" becomes six. Both still fit an 8-byte slot with room for a terminator. What happens when an element no longer fits still needs a decision and a look at the length handling. Every existing SetrVV caller has to be updated to pass the new argument.

For cursors, sStartNext_VVV should take a direction, so that a start at 2999 with the backward flag makes pNext_VVV return elements 2999 down to 0. On the memory-based form this is probably just a negative stride over the mapped memory, but it still needs checking that the last step at index 0 does not read before the block. The tests should pin down three things. Converted elements read back as exact UTF-8 through Getr_VV. A later write with the flag at 0 reads back the unchanged byte through GetE_VV. A full backward walk returns the expected character at every index.